Reading and writing tavrix.ini is part of the object that runs the whole start-up sequence. Its code reads the home directory, the status and the log from that object, so the settings cannot be read, written or tested without building a full program. There is also a gap: when tavrix.ini has no MainAka and the own addresses come from the older address file, a failure to read that file is ignored and the start goes on without valid own addresses. The settings should be readable and writable given only a home directory or file name. An unreadable address file should end the start, as a bad switch already does.

Today `TProgramBase::ReadIni` does everything in one place. It checks `HomeDir` and `ProgramDir` and falls back to converting tavrix.cfg. It opens the `TIniFile` and parses every section, and on failure it sets `InitStatus` to `InitState::Fatal` directly, including when `ReadSwitch` rejects a switch. `ReadOwnAddresses` returns nothing. When no MainAka is set it calls `ReadAkaCfg()` and drops whatever that does, so an address file that exists but cannot be read still lets the start continue. `MainConfigMissing`, `HomeNotWritable` and `WriteIni` are members only because they read `HomeDir`.

I want the settings to live in their own type, declared in main_config.h, that `TProgramBase` holds. Parsing should not touch the start-up state. `Read(ini, homeDir)` takes an already opened ini and the home directory and returns a bool. `TProgramBase::ReadIni` keeps the file handling: the empty-directory check, the tavrix.cfg conversion, the open and its error message. It turns a false result into `InitState::Fatal`. I prefer this to passing the whole program object or a status reference down, because it keeps the parser free of start-up concepts. It also lets me exercise the parser directly with a small ini file. `Write` takes the full ini name and becomes const. `ConvertOld` in the old-cfg converter follows the same pattern with `homeDir`. `MainConfigMissing` and `HomeNotWritable` become free functions of `homeDir`, and the members stay as one-line forwards, so callers do not change.

For the address gap, `ReadOwnAddresses` returns a bool. Without a MainAka it reads homeDir + "TXRAKA.CFG" into `AkaList` through `ReadAkaFile` (from own_addresses.h) and reports success when that returns 0. I still need to check `ReadAkaFile`'s return codes. The intent is that a missing file is fine and only one that exists but cannot be read fails. The other paths keep their behaviour and return true. These are a MainAka that does not parse (message, list untouched), a zone of 0, and a normal list. The result is combined with `switchesRead`. That check moves to the end of `Read`; as before, a bad switch stops nothing early, it now just decides the return value, and the export definition is still read.

Every `HomeDir` default in the body becomes `homeDir`: WorkPath, SemaphorePath, LogPath and IMPORTLOG's "import.log". The messages text of `MainConfigMissing` stays identical, including the note about TAVRIX. Includes change too. The file needs its own header, own_addresses.h and base_globals.h instead of program_base.h, since `DebugMode` and `MessageProc` are still used.

Elsewhere, program_base.h loses the InitState and LogKind definitions to their own headers. The program-base source gains `ReadIni`, `WriteIni`, `ConvertOldCfg` and the two forwards. The old `ReadAkaCfg` member probably becomes dead, which still needs a look. I should also check that `ConvertOldCfg` and the ini writing are not now run twice in a way that changes output.

Tests should pin the following down. A MainAka with extra Aka entries fills `AkaList` in order, with the main address first. A missing MainAka with an unreadable TXRAKA.CFG makes `Read` return false, and `ReadIni` then sets Fatal. A switch that is neither on nor off returns false while later sections such as AREAEXPORTDEF1 are still read. Unset WorkPath, LogPath and ImportLog default under the given home directory. `MainConfigMissing` returns empty when the file exists. `HomeNotWritable` returns empty for an empty or missing directory.